The test harness doesn't start Qt the way the program does. It sets the shared-GL-context attribute up front, while the program leaves it unset and lets the web view create the shared context just before the first view. Tests therefore never exercise that path. We need tests that start Qt like the program, and that can check whether a global share context exists. We also need tests to simulate another process creating the database file just before this one creates it.

Today InitTestApplication sets Qt::AA_ShareOpenGLContexts before constructing the application. The program doesn't set it. Its web view code makes the global share context late, through Qt's own setter, before loading Qt WebEngine. With the attribute set, a test process already has a share context, so prepareSharedGLContext returns early and the late path is never exercised. That path is now the one that can fail: the setter is looked up at run time, and without it the web view is refused. I'll drop the attribute from the test start and leave a comment saying why, so nobody puts it back. The program sets the attribute only conditionally, before the application exists, when the setter isn't found. I'll also add HasGlobalShareContext, wrapping QOpenGLContext::globalShareContext(). A test can then require it to be false before the first view and true after. It skips when an earlier view in the same process has already made it, since ctest gives each test its own process.

Separately, I'll add SetBeforeDatabaseCreate, which stores a hook in the recorder. The database creation code runs that hook once, in test mode, just before its exclusive create. The point is to let a test model another running copy that makes the cache file first. That test should pin down that the existing file is taken over without a warning or a quit request.